The bold-font helper that fakes a bold weight for families without a bold style has two loose ends. If the regular face cannot be resolved, it still builds the synthetic bold around a missing typeface instead of falling back to the toolkit's own bold. The rule that leaves families the toolkit does not know to the toolkit should be pinned by a test so it does not regress.

Today `boldFont` boldens the font and reads its typeface. It returns the toolkit's bold when that typeface is null, when `hasBoldStyle` finds a style containing "Bold", or when `findAllTypefaceStyles` returns nothing for the family. That is two style lookups for the same name, and the empty-list case sits apart from the bold-style check. Otherwise it strips the bold flag and passes `regular.getTypefacePtr()` straight into `SyntheticBoldTypeface` without checking it. If that pointer is null, the synthetic typeface wraps nothing. I replace the helper with `lacksBoldStyle`. It fetches the styles once, returns false as soon as a bold style turns up, and otherwise returns true only when the list is non-empty. An unknown family, which has no styles, therefore counts as not lacking bold and goes to the toolkit. The caller then needs only one negated check. I prefer this to keeping the separate emptiness test, because it puts the whole "do we synthesise?" decision in one place.

After that I fetch the regular typeface pointer directly. If it is null I return `bold`, so synthesis only happens when there is a real face to thicken. The include reordering elsewhere is only tidying. The test should pin that an unknown family such as "No Such Face" returns exactly `unknown.boldened()`. The existing width checks still cover families with and without a bold style.